Protecting a message with encryption trusts the recipients list completely. Each non-NULL pointer in the NULL-terminated array is taken to be a certificate, whether it is a stream handle, arbitrary bytes, or a certificate that has already been deleted. The library then reads that memory as a certificate. Deleting the same certificate twice is not refused either. The wanted outcome is that any entry that is not a live certificate handle makes the call answer 20 and leave no output, and that a second talDeleteCertificate on the same handle answers 20. The header comments should say this.

Today protectMessage handles recipients early. Right after the flag and argument checks, and before the streams are rewound, it builds recipientCerts with recipientList. That function casts the caller's pointer to an array of SignedCertificate pointers and pushes every entry until the NULL. Its only refusals are a null array and an empty list, both answering 20. Nothing asks whether an entry is really a certificate. A stream handle, a buffer of bytes, or a freed certificate all go through to smime.encrypt and are read as certificates. On the certificate side, talDeleteCertificate only refuses NULL, so deleting a handle twice frees it twice.

The cause is that the certificate API keeps no record of the handles it has given out, so nothing can be checked. The certificate file is about to gain a set of live handles behind a mutex. allocateCertBody inserts each new certificate, talDeleteCertificate erases it and answers 20 when the erase finds nothing, and isCertificateHandle exposes the lookup. With that in place, recipientList can work on the list as opaque pointers. It checks each one with isCertificateHandle and casts it only once it is known to be live. Any failure refuses the whole list rather than quietly skipping the bad entry.

I am also moving the recipient check. The input and output checks, the rewind, and the key manager's openSession now come first. The recipient list is built inside the encrypt branch, and a bad list gives 20 where smime.encrypt would otherwise be called. This matches how the S/MIME context answers an empty list, so a caller with bad input or keys sees those errors first and an empty or bad list reads the same. The catch is that begin() has already run when the 20 comes back. I want to confirm that nothing has been written to the output by then, since smime.sign is never reached. A test should pin that down.

While I am in this file, sessionAnswer's switch becomes a table, OPEN_SESSION_ANSWERS, run through mapAnswer with PROTECT_UNIT and __LINE__. The mapping stays as it was: 13 becomes 46 and wipes the PINs (the row flagged true), and the rows after 61 are the answers a reopened token may give, mapped as when the keys load. I need to check that mapAnswer in talapi.h keeps the old default, which fails the invariant and returns 141 for an unknown answer. The file now needs that include.

For edge cases, the handle set holds pointers only, so a freed and reused address could in principle show up as live again. Since the handle is freed only after the erase, that is probably acceptable. A good certificate followed by a stream in the same list must still refuse the whole list. The mutex matters because deletes may run on another thread while a protection checks its list. The public header needs to say that any other pointer in recipients answers 20, and that talDeleteCertificate answers 20 for a handle already freed or never handed out.

The tests should cover a list holding a stream handle, one holding raw bytes, one holding a deleted certificate, and one holding a good certificate then a stream. Each should answer 20 and, ideally, leave no message behind. A list holding only the good certificate should still answer 0. A double talDeleteCertificate should answer 20 the second time, and deleting the good certificate and the stream at the end should still succeed.